When I start a renaming pass, the main window freezes until every file has been renamed. With many files or a slow disk it looks hung, it cannot be moved or repainted properly, and there is no way to stop a pass once it has begun. I want the window to stay responsive while files are renamed, show progress, and offer a way to stop the pass partway. A stopped pass should still report what was done. That matters because a big batch should never be all-or-nothing.

Right now buttonStartClick asks its questions and then does the disk work on the GUI thread. The window only stays alive through progress painting, which is throttled by FLastProgressPaint, a timestamp of the last repaint. Because the event loop is blocked, there is nothing to click during a pass. That is why a cancel button would be useless in the current design.

I want to move the disk work onto a thread of its own and keep the window's event loop running. The class gets a forward-declared TRunningPass held in FRenaming. Its definition stays in the source file so the header needs no threading includes. RenamingRunning() is just a check that FRenaming is non-null. When the thread ends, FinishRenamingPass shows the result box and refreshes the grid. Since repaints now come from the event loop, FLastProgressPaint has no further purpose and goes away. A new buttonCancel asks the pass to stop after the rename it is currently doing. I won't abort in the middle of a file, because that could leave a file half-renamed.

There are some edge cases. Closing the window or loading another profile while a pass runs needs WaitForRenaming, which waits for the thread and shows its result. Files handed over by other processes during the pass must still be held back and then released, so I'll check how that interacts with FPassRunning and ReleaseHandedOverFiles. I also need to make sure controls that edit the grid or profile are disabled while FRenaming is set. A test should pin down three things: a cancelled pass reports the files that were renamed before the stop, the window's close path waits instead of destroying state the thread is still using, and the result is shown exactly once.